The caps lock test is more tangled than what it checks. Its data table carries a separate "events" count that just restates whether the starting state differs from the wanted one. One case drives the low-level key sender with bare numeric codes and flags rather than the public toggle and set calls. A block of X11 macro undefines also sits after the Xlib include. I want the test to check only the visible contract: setting caps lock sends a press and a release when the state must change, nothing otherwise, and ends in the wanted state.

Today `setCapsLock` reads three columns: `from`, `wanted` and `events`. The `events` value is always 0 when `from == wanted` and 2 when they differ, so the column repeats a rule rather than adding data. I'd rather state that rule once in the comparison itself, with a note that the 2 is a press and a release. The four rows then carry only the two booleans. The checks on `CapsLockOn()` before and after `SetCapsLock` stay as they are, as does the use of `sentKeyEvents()` to count what was sent.

`onlyTheCapsLockPressToggles` calls `CapsOnOff::SendKeyEvent` with raw numbers: 20 with 2 for a release, 65 with 0 for another key, then 20 with 0. It asserts that only the caps lock press flips the state. That ties the test to the sender's argument encoding rather than to what callers rely on, which is that `SetCapsLock` and `ToggleCapsLock` land in the right state. I'm dropping that case rather than rewriting it with named constants. The press-and-release count in `setCapsLock`, together with the state check, already covers the useful behaviour. I still need to look at whether anything else in the project calls `SendKeyEvent` directly.

The `#undef` lines for `None`, `Bool`, `Status`, `KeyPress`, `KeyRelease`, `FocusIn` and `FocusOut` after `<X11/Xlib.h>` go too. I need to confirm the file still builds without them, including the Qt macros used after the include and the remaining `realCapsLockOnX11` case, which stays as it is.